When a link is dragged from a browser onto the main form, the URL field doesn't always end up holding the link that was dragged. Escapes get rewritten: "%41" turns into "A" and "%20" turns into a space. Dropping straight onto the URL field inserts the text at the cursor instead of replacing the field. Wherever the link is dropped, including the port field and the URL field, it should replace the URL field's text. It should be the exact link dragged, since that is what gets sent to the service. Characters that are not legal in a URL should come out encoded.

Right now `DropUrl` takes `Data->urls().constFirst().toString()`. That link has already been through QUrl, which normalises it, so "%41" becomes "A". The default `toString()` form is also decoded for display, so "%20" comes back as a space. The URL field therefore shows something that only resembles what the browser dragged, and the service receives that altered string. Separately, the event filter is installed only on `Host_Edit`, `Port_Edit` and `Pass_Edit`. A drop on `URL_Edit` falls through to QLineEdit's own handling, which inserts the dropped text at the cursor next to whatever was already there.

The real source of truth is the raw text/uri-list payload. I'll read it with `data("text/uri-list")`, split it on '\n', trim each line, and skip blank lines and '#' comment lines, as that format allows. The first remaining line is the link. If every byte of it is printable ASCII (above 0x20, below 0x7f) and `QUrl::fromEncoded` in strict mode accepts it, I return it unchanged as Latin-1. Round-tripping it through QUrl is exactly what rewrites the escapes, so I avoid that for clean links. Anything else, such as a raw space or UTF-8 bytes, goes through QUrl from UTF-8 and comes out `FullyEncoded`. The URL field then never holds a blank or a non-ASCII character.

Some platforms may hand links over in another format, leaving the uri-list empty. For that case I fall back to `urls()`, also fully encoded. `DropUrl` keeps its `hasUrls()` gate, but now returns false when no link comes out, so an empty result doesn't clear the field or accept the drop.

For the URL field, the simplest fix is to add `URL_Edit` to the list of fields that get the event filter. The filter already sends dragged links past the other fields while leaving plain dropped text alone, so the URL field gets the same replace behaviour. I'll update the comments on `CreateControls` and `eventFilter` to say that. Typing and pasting into the URL field must keep working. The existing paste check at the end of the test still covers that.

Testing this is harder than it looks. A `QMimeData` filled with `setUrls` in the test process stores QUrl objects and regenerates text/uri-list from them, so the raw bytes are never exercised. I need a small `QMimeData` subclass whose `retrieveData` returns the uri-list and plain text exactly as given, the way a drop from another program arrives. The enter-then-drop sequence should probably move into a helper. That helper walks up to the first widget that accepts drops and maps the point, as the current test does inline.

The data table should cover every target: the window, a label, the host, port and password fields, and the URL field. Each case drops "http://x/a%20b?r=%41" and expects it verbatim. One row feeds a comment line and two links and expects only the first, with "%41" intact. Another feeds a raw space and UTF-8 "ü" and expects "%20" and "%C3%BC". In every row the test should assert that the host, port and password fields are unchanged and that the URL field's old text was replaced, not appended to.